The raw-record sources are wrapped at a narrower line width than the project now wants. Short one-statement bodies such as init(), setDestBuffID() and the copy constructors are split over three lines, and boost::format print statements break in awkward places. That makes the files longer and harder to scan. It also means any run of the formatter with the current settings keeps producing diffs that have nothing to do with the edit at hand.

The whole set of raw-record sources and their tests should be reformatted to the wider width, consistently. Behaviour, output text and test data must not change.

Today RawMicroBlockHeader and its sibling records (RawDCMChan, RawMilliSliceIndexHeader, RawTriggerTimingMarker and the other header variant) were laid out by the formatter at a smaller column limit. So init(), the one-line setters and the defaulted operator= are broken across lines even though they would fit on one at the wider limit. printStandard and printLayout chain boost::format objects with % and <<, and the old wrap put each format on its own continuation line. None of this is a logic problem. The need is simply that the formatting settings probably now allow longer lines, probably around 120 columns, and the checked-in files disagree with them.

I want this to be a formatter-only pass over every affected file in one go, not hand edits. Hand-joining a few functions would leave the tree half-converted and the next automatic run would churn again. The formatter also decides things I would not pick by hand. printLayout ends up packing two formats per line where they fit. The brace-initialised FieldCase rows in the test become a single line when they fit, or one element per line when they don't. The using-declarations in ExposedHeader get re-sorted, so the inherited-constructor line moves after getV1. Since these are the tool's own choices, I accept them rather than fight them with local overrides.

The edge to watch is that nothing semantic shifts. The format strings must stay byte-for-byte identical, including " getDiblockId=%u" and the double space before "RAW=". The % and << precedence in the joined printLayout chain also needs to be unchanged. Reordering using-declarations inside a class has no effect on lookup, and the expected words in the test table, such as 0x00580000 and 0xFE00FFFF, must be carried over untouched. No new test is needed. The existing field-case and print tests should pass unchanged, and a rerun of the formatter on the result should produce no further changes.